The dues (MPAG) chart counts paid members per sector by joining detail_kk, mpag and mpag_detail over the whole period every time it opens. That work grows with every receipt, and the chart gets slow. The wanted outcome is that the schema keeps the per-period, per-sector paid counts up to date, the chart simply reads them, and the numbers still match a full recount. Existing databases must have their stored receipts counted when they upgrade. Accounts that maintain the schema now also need the TRIGGER right, and the installer has to say so when it is missing.

Today FMPAG::showChart builds its paid-lines query by joining detail_kk, mpag and mpag_detail. It keeps living members (sts_hidup bound to Register::kAlive) in the chosen period, drops receipts whose total_nominal is 0, and groups by sekpel. A member who is on two receipts counts twice. That rule has to survive exactly. Instead of recounting on every open, I want a mpag_rekap table of (periode, sekpel, jml) that triggers keep current. The chart then becomes a plain select of sekpel and jml filtered by periode.

I could cache in the application, or recount in code whenever a receipt is saved. But members change in ways the dues form never sees: a sector change, a death, an attestation, a family deleted, a number given out again. Receipts can also be cancelled, moved to another period, or edited by hand. Triggers on detail_kk, mpag and mpag_detail are the only place that catches all of these. The other test file lists each of these cases and compares the kept counts to the full recount.

Triggers bring two needs. The first is in the script runner. SchemaUpdater::splitScript splits on any line ending in ';', which would cut a trigger body in half. It should honour DELIMITER lines the way the mysql client does. A line matching DELIMITER followed by a token, in any case, ends whatever statement is pending and switches the terminator. A statement then ends on a line ending with the current delimiter, and that delimiter is chopped off. Inner semicolons stay in the body. Comments and blank lines are still skipped, and a tail without a terminator is still kept. The second need is a privilege. Creating triggers needs TRIGGER, so schemaRights gets it next to CREATE, ALTER, INDEX and DROP. The refusal message then lists "CREATE, ALTER, INDEX, DROP, TRIGGER", and the install tests that quote that text change with it.

The upgrade path matters most. A database at version 2 has receipts and no mpag_rekap. The new step must create the table and its triggers, then fill it from the rows already stored, using the same rules as the old query. After that, the triggers must carry it on.

This file's tests should pin that down. In the test, I take a fresh database with two living members in sector 3 and one receipt for 2025-2026. I drop every trigger found in information_schema, drop mpag_rekap, and then insert the receipt's two lines with no trigger present. I also delete schema_version rows above 2. Running SchemaUpdater::ensure should then give exactly one row, "2025-2026:3=2". Marking one member 'Meninggal' afterwards should leave jml at 1, which proves the triggers came with the step and not just the backfill.

The rights table tests must expect TRIGGER in every "missing" list that names the DDL rights, and also in the escaped-underscore case that misses everything. The grant lines that should pass must now include TRIGGER: the one-by-one global grant, and the role's grant as MariaDB lists it. A splitScript test should feed a DELIMITER // block with a nested DELETE, then a lowercase "delimiter ;", then an ordinary statement. It should get the trigger body whole with its inner ';', followed by the plain statement.